When memory runs short, a failed allocation for something the colour code can do without still counts against the whole operation. This covers the optional matrix-shaper fast path and a new entry in the profile cache. The run then probably reports an out-of-memory error even though the work completes along another route. These two allocations should fail quietly: the code falls back or skips the profile, and no refusal is recorded for the thread.

MakeMatrixShaper allocates its MatrixShaper with Mem_AllocChecked and already copes with a null result by returning nullptr. Its caller probably then uses the general transform. Acquire, in the profile cache, allocates a Known entry and a copy of the profile bytes the same way. When either fails, it unlocks and gives up on the profile, and its callers report that as they must. The trouble is the side effect of the checked allocator. The test of Mem_TakeRefusal shows that a failed Mem_AllocChecked leaves a refusal mark on the thread, while Mem_AllocOptional leaves the mark as it found it. So a shortfall the code already handles is probably later read as a real failure of the whole job. I mean to switch both sites, including the copy inside Acquire, to Mem_AllocOptional. I will also extend the comment in Acquire to say what happens without room.

I am not adding a "clear the mark after failing" step at each site, because that would also erase a refusal an earlier, essential allocation had recorded. The optional allocator keeps that earlier mark intact. The side-data keeping code needs the same change, since it logs and leaves the block out. The tests should pin down the mark after optional failures, with and without a prior checked failure, in a small memory room. The growable buffer needs a look as well.